There is no way today to test how the window behaves when the background encoding worker gets stuck inside a computation that termination cannot interrupt, for example a Datamatrix encoding that never returns. The watchdog path needs such a test: the window should give up on the worker, show the watchdog message and become usable again, and the destination must stay untouched.

Right now `encodeSymbol` calls `dmtxEncodeDataMatrix` directly once it has the encoder, after casting away const on the input bytes, which the library does not write. A test therefore has no seam where it can make one record's encoding spin forever without making any system call. I can't get that from crafted data, because the real library always returns. So I'll add a replaceable function: a `std::function` taking the same encoder, length and bytes. It lives as a function-local static inside the anonymous namespace and is set through one public setter. When it is empty, the library call runs as before, so production behaviour stays the same. A static inside a function avoids initialisation-order problems.

The header needs `<functional>`, and this file needs `<utility>` for the move. The setter isn't synchronised, so the header should say to set it only while no encoding runs on any thread. The test installs a hook that spins on the "BLOQUE" record until it is released. It then checks that the window shows the watchdog text and is usable again, and that the destination and its folder are unchanged. It must release the spin and wait for the worker to be gone before it resets the hook.